Held restart requests are taken from an instance and sent to the host in more than one place, each with its own copy of the logic. The copies can drift apart, for example in how the handler reference is released. All paths should take a held request the same way and send it exactly once, with no lock of ours held.

Today on_helper_tick exchanges restart_flags_ to zero after service_main, adds a reference to handler_ and hands back a HostNotice. send_held_notice repeats the same exchange-and-addRef under main_, then calls restartComponent through guarded and releases the handler after the lock is dropped. IdleThread::run has its own loop that calls restartComponent and release on each notice. That is three copies of one protocol, so a change to one can easily miss the others. I plan to move the taking step into one member function that expects main_ to be held, and to give HostNotice a send that makes the call, releases the reference and clears the handler. Clearing it makes a second send, or a send on an empty notice, do nothing. I prefer this over routing everything through send_held_notice, because the helper path must return the notice to the idle thread rather than send it on the spot.

send_held_notice keeps its early return when main_depth_ is non-zero or the caller is not the UI thread, and it still sends only after the lock is gone. Its call now goes through send and no longer through guarded, the same as the idle thread's call already did. That difference needs a look before I settle on it. The header needs the new declaration. Tests should check that a notice is delivered once, that its reference is released, that nothing is sent when no flags are held or no handler is set, and that nothing goes out while a host call is in progress.